The control panel class has grown into a grab-bag of loose public fields. It holds about a dozen sprite and animation pointers, flip and button visibility flags, the LCD text and its "shown" flag, and the swatch sprite with its frame and offsets, all side by side with the state machine and owner pointers. It is hard to tell which fields belong together, and any code can flip the LCD "shown" flag without going through anything. The panel's art, its display state and its LCD strip should be grouped into coherent units. The command, list and swatch behaviour must stay exactly as it is now.

Right now zoltControlPanel exposes everything flat. In the list-handling code, ListCommand clears the LCD by assigning lcdTextShown = false for commands 27, 28 and 73. OpenList reads body directly to place the list box at the screen height minus the body's frame height minus 97. When a list has a swatch, OpenList sets swatch, swatchFrame, swatchOffsetX and swatchOffsetY. OnListItemPointed maps the item data ranges (carpet, wall, landscape, portrait, tutorial) onto swatchFrame. Nothing here is broken, but the header mixes owned art, transient display flags and the LCD text with the state machine, and the LCD flag is a raw bool that any caller can set.

I'm splitting the state three ways. An art holder gets the sprites and animations that the destructor deletes and Create loads. A display holder gets the swatch fields, buttonsShown and the flip and spin flags. An LCD strip object holds the text and its visibility and is reached through Hide, Shown and Text. I considered keeping plain fields and only regrouping the comments. That would not stop code from writing lcdTextShown directly, and the LCD strip is the one piece where going through calls is worth it. The swatch and art fields stay as plain members of their holders. That keeps this mostly a rename, so the logic does not move.

In this file the edits are mechanical. The lcdTextShown assignments become lcdStrip.Hide(). body becomes art.body in the list's Y calculation, with the same nullptr guard. The swatch fields move under display. The boundaries in OnListItemPointed stay exactly as they are: half-open ranges for the first four and an inclusive kTutorialLast for tutorials. Items outside every range, like the lobby, screen and corridor ones, still leave the frame untouched. Hide has to behave like the old assignment: it should not clear the text, and it should not do anything else that the old code didn't.

Elsewhere, the destructor, Create and every other reader of the moved fields need updating, and the header needs the three new members in place of the old fields. The existing command tests switch to display.swatchOffsetX, display.swatchFrame, lcdStrip.Shown() and lcdStrip.Text(). They should go on pinning that the swatch offset matches kSwatchOffsetX, that pointed items map to the expected frames while the lobby items keep frame 17, that Windows questions show and then hide the LCD, and that the poster prompt text reads "Please click on a poster. ".